The accessibility support finds the window's controls indirectly. It casts to the concrete main window class, recomputes a reading order from the static control design table, and finds each control again by its object name. The caption fitting and the draw announcer each do their own version of this lookup. If a control's name or table row drifts, it quietly drops out of what screen readers hear, and the accessibility code is tied to the main window class. Screen-reader users should get the same reading order, number names and busy state, taken from controls the window itself keeps, including while the window is still being built or torn down.

Today the accessibility code has three ways of getting at the window. `announcerOf` does a `qobject_cast` to `MainWindow` to reach its `drawAnnouncer()`. `interfaceFor` casts to `MainWindow` to decide when to build a `WindowAccessible`. `WindowAccessible::children()` keeps a function-static `readingOrder()`. That order is built once from `windowControls()`: it drops `ControlKind::Picture` rows and stable-sorts the rest by top, then left. Each call then looks every design up again with `findChild` by `objectName()`, limited to direct children. The caption fitter walks the same table and looks up buttons and the credit label by name. The draw announcer asks the runtime for labels.

The problem is that the window creates these controls and then forgets them, so the accessibility code and the caption fitter have to rediscover them by name from the design table. That is fragile in a silent way. A control missing from the lookup is just left out of the accessible children, and nothing reports it. It also makes this file depend on `main_window.h` and `window_design.h`, while the main window in turn sets up accessibility, so the dependency runs in both directions.

I want the window to keep its buttons and labels as it creates them, in a small controls holder, and to hand out that holder and its announcer through a narrow QObject-castable interface. Accessibility then casts to that interface instead of `MainWindow`, and the reading order comes from the holder. I considered keeping `findChild` and only moving the sort into a shared helper. That still leaves the window's layout re-derived from names. Keeping the static order is also wrong once the order belongs to a live window rather than to the table.

Timing is the awkward part, as the existing comment warns. The interface can be asked for while the constructor is still creating controls. It can also be asked for while the destructor is deleting children, and by then the `qobject_cast` to the interface probably already fails. So `children()` should refresh the order whenever the cast succeeds and otherwise fall back to the last order it got, kept in a `mutable` member because `children()` is const. It should list only the controls that are still among `widget()->children()`, so that half-built or half-deleted states never expose a widget that is not (or no longer) a child. `announcerOf` returning nullptr during teardown still makes the other interfaces fall back to the default. The label must be registered with the holder before anything can ask for its interface, because the interface choice depends on which label it is.

Other parts have to change along with this. `MainWindow` has to implement the interface, fill the holder in `createControl`, and build its tab order from the holder's buttons instead of a map keyed by tab index. `DrawAnnouncer` should take the holder instead of the runtime. `fitCaptionsToTheirBoxes` should take the holder too, and `captionFits` can become public so its rules can be checked directly. The desktop follower needs the holder as well. I still need to check that the accessibility factory is installed somewhere other than the main window source, since that file no longer includes this header.

A test should pin down that the window's accessible children read headline, six numbers, remark line, buttons, credit line, with no pictures. It should check that the number labels keep their "N番目の数字" names and that the notification box keeps its role. It should also check that asking for the window's children during construction lists only controls that already exist, and that asking during destruction neither crashes nor lists deleted widgets.